Converting a page builds the whole record as a separate UTF-16 copy of the article just to write it out, so large pages are held in memory more than once. The Python package also needs each image's resolved URL as the JSON line gives it, without parsing JSON.

Today PageJsonLine takes the record as a std::u16string_view, and the caller builds it first with FormatRecord(article). It then passes that record in, or turns it into UTF-8 for the plain format. On a big page the body therefore exists twice in UTF-16 and then once more in UTF-8. I will drop the record parameter and have PageJsonLine write the "record" field from the article itself, through ForEachRecordPiece. A new RecordUtf8(article) gives the plain output the same way and turns a lone surrogate into U+FFFD. ForEachRecordPiece is a better fit than an output buffer the caller reuses, because no full UTF-16 record is ever built.

The image URL logic moves out into ImageUrl(base, source). It returns nullopt when a source stays relative or resolves to a scheme other than http, https or ftp. This lets the Python binding fill image_urls straight from the engine. Every caller of PageJsonLine has to change. Tests should check that the JSON and plain output match what FormatRecord gives, byte for byte, including the case of a lone surrogate. They should also check ImageUrl for a relative source, a javascript: source and a data: source.